The hit rates in the simulation summary and the percentage on a plan's statistics line are each computed by their own copy of the same formula, and the random-baseline rate is worked out a third way. They should all follow one rule (percent, one decimal, halves rounded away from zero, 0 when there is nothing to count) so the figures always agree.

Right now `summarize` relies on a file-local `percent(part, whole)` for each trial's rate and for the overall `hitRate`. It computes `randomRate` inline as sizes / trials / universeOf(search) × 100, rounded to one decimal. Meanwhile `planStatisticsText` has its own inline copy of the rate, with the empty-plan guard and its comment. I'll move that formula into the plan module as `hitRatePercent(hits, lines)`, declared in the header with a short contract, and call it from `planStatisticsText` and from all three places in `summarize`. The local `percent` then goes away. Adding a helper this small is still better than keeping the copies, because a later change to the rounding rule would otherwise have to find every copy.

For `randomRate` I pass `sizes` as hits and `s.trials * universeOf(search)` as the denominator. That only works if `universeOf` returns an integer count, which I still need to confirm. The `s.trials > 0` guard stays, so the denominator isn't zero unless the universe is. Dividing by the product instead of dividing twice can move a value that sits on a rounding half, so tests should check `hitRatePercent(0, 0)` gives 0, halves round away from zero, and a `randomRate` for a known size and universe.